The Windows entry point and the file-system code each carry their own private copy of the same wide-to-UTF-8 conversion. That duplication invites drift. There should be one shared conversion so that command-line arguments and created file paths are always turned into UTF-8 the same way.

Right now wmain converts each wide argv entry after the first with a file-local Utf8 in an anonymous namespace. The file-system source has a byte-identical Utf8 that it uses for the temporary path from GetTempFileNameW in CreateFileBeside. Both ask WideCharToMultiByte for the size, return an empty string when the size is 1 or less, fill a buffer and drop the trailing NUL. Because nothing forces them to match, a fix to one could silently miss the other. I'll move the function into the file-system module as Utf8FromWide. Its declaration goes in the header under #ifdef _WIN32, since wchar_t paths only exist there. wmain will then include file_system.h and call morvane::fs::Utf8FromWide.

I'm keeping the body exactly as it is, so an empty string still converts to empty. A rename avoids a vague public name like Utf8 in the fs namespace. CreateFileBeside has to switch to the new name. A test should convert a non-ASCII wide string and an empty one and compare the results with the expected UTF-8.